When an update fetches signatures, the app only shows an alert saying it cannot install signatures in Outlook or Apple Mail yet, and the update is counted as failed. Fetched signatures should actually be installed into the mail clients the preferences choose, and the user should be told the result.

Right now `updateRetrieved` stores the token when there is no error and bails out with `finishUpdate(false)` on failure. Otherwise it shows a modal saying this version cannot install signatures and again reports failure. The backend's completion already passes a `clean` flag, but the delegate ignores it, and there is no installation step at all. I want the post-download work (choosing clients from preferences, asking before Apple Mail is quit, installing, restarting Mail, showing success) in its own `UpdateCycle` class. That keeps the delegate thin and lets tests drive it with fake installers and a fake script runner.

So the delegate's `Dependencies` gains a `MailClients` member that defaults to `live()`. `updateRetrieved` takes `clean` and forwards it to `install`, whose return value feeds `finishUpdate`. Tests should pin down the defaults: with no client chosen, Outlook still gets every signature. They should also cover that a running Mail is asked about, restarted, and that the success alert reads right.